With real op-amps now in the active twin-T model, the notch can come out shallower or lopsided. The analysis needs the width of the notch at a level it chooses, found from the crossings closest to the notch on each side and only within a bounded span of frequency. Crossings far from the notch should not be picked up. A side that never gets back to the level within that span should be reported as not found.

The band search in this file, `HalfPowerBandAround` with its helper `CrossingFrom`, is written around the half-power point. The op-amp analysis needs something else: at a given `level` of |H|^2, the first place on each side where the curve climbs back, searched no further than a factor `reach` from the notch in x. With a finite-gain op-amp the curve away from the notch may not behave like the ideal one. So I want the nearest crossing, with a hard limit, and not whatever a broader search happens to land on. I'm adding a public entry that returns the existing `HalfPowerBandAround` result type, so callers can read `low_found`, `high_found`, `low_x` and `high_x` as they already do.

The helper walks geometrically by a fixed factor of about a quarter of a percent in frequency, which is 1.0025 squared in x. It goes down by the reciprocal and up by the factor itself. It stops once it passes `notch_x / reach` or `notch_x * reach`, and both bounds are inclusive. If the notch point itself isn't below `level`, there is no band and both sides report not found. When a step lands at or above the level, I refine inside that last step with `CrossingBetween`, always passing the lower x first. That ordering is easy to get wrong on the downward side.

The new function needs a declaration in the header. `AnalyseOpAmpResponse` is probably the caller, and it still needs a look. Tests should pin four things. At the half-power level on an ideal network, the result should agree closely with `HalfPowerBandAround`. A level below the notch depth should give not found on both sides. A `reach` too small to hit the level should give not found. The low crossing should come out below the notch and the high one above it.